When a game is launched, the executable is opened, hashed against its recorded digest and marked executable, but it is then started again by its path. If another file takes that name in the meantime, that file runs instead of the one that was checked. A launch should always run exactly the file whose bytes passed the check, whatever its name points to by the time the game starts. This matters because repairs and integrity checks mean nothing if a different program can end up running.

Today `launch_folder` takes the install lock and requires the executable to be a managed file. It opens it once through `open_file_at` on the entry's folder, so a link at the name fails the open. It hashes that open file and calls `set_owner_executable` on it. Then `platform::Process::start(place->path, ...)` resolves the name all over again. Everything up to the start works on one descriptor, and the start throws that away. Checking the path a second time just before starting would only make the gap smaller. The start itself has to use the descriptor we already checked.

So the platform layer needs a start that takes an open `File`, with the path passed only as argument 0. On Linux that probably means fork plus execveat with AT_EMPTY_PATH in place of posix_spawn. I call it with `*file` and keep the same arguments and working folder. One edge case: the descriptor closes at the exec, so a "#!" script cannot be reopened by its interpreter and fails with NotFound. Game executables are binaries, so I accept that and document it on `Process::start_opened`.

To test this I need a moment between the check and the start where the folder can be changed. I add an optional engine hook that is called with the executable's path right before the start, and empty by default. `Engine::launch` copies it into the `run_blocking` lambda with the root and id. The test installs the fake game, and in the hook renames an executable shell script over the game's name. It then expects the fake game's exit code 3, its report, and no marker file from the impostor.